When the engine starts and fails to give up real-time scheduling, it says nothing. The engine keeps running, but operators cannot tell that the media core's threads may still take real-time priority above the console's audio server. The failure should be reported, and startup should still continue.

Right now main calls qv::forgoRealtimeScheduling and throws away its result, then goes on to engineMain. The comments say the engine needs no privilege and gives it up before any thread starts. If that step fails, nothing is reported. Someone looking at a venue machine whose audio server is being crowded out would have no clue why. I want to check the return value and write a short diagnostic to stderr when it is false.

I'm keeping it non-fatal. The engine runs as it would for an ordinary user either way, and only the core's threads could take the privilege, so aborting would cost more than a warning saves. I'll use qv::writeDiagnostic on STDERR_FILENO rather than iostreams, probably because it is the project's plain-write helper for early output. That needs the StatusOutput header and unistd.h. A test could force the call to fail and check that the message appears and that startup carries on.